When the engine works on packed BGR frames, the scene-cut check probably runs on the engine's thread and reads every frame's bytes again to build its HSV histogram. The pair pipeline's luminance tasks already read each packed frame off that thread. The histogram should be taken there too, beside the luminance, so the in-order cut decision only has to compare histograms. The cut results, including how a frame the histogram refuses is reported, must stay exactly as they are. Callers that don't want histograms should see no change.

Today `takeLuminance` computes only the luminance (and the reduced field-mode luminance) of each frame, storing any failure in the `Lum` entry. For a packed frame (`view.image == nullptr`), the scene-cut detector can now work straight from the bytes, and it will accept a histogram taken beforehand if it was made with the same step and the default bin counts. Nothing produces such a histogram yet, so the detector still does the whole pass on the engine's thread.

I'll give `PairPipeline` a `histSamples` constructor argument, defaulting to 0 so existing callers behave as before. Each `Lum` entry gets an `iIntCube` and a `histStep`. In `takeLuminance`, after the luminance work, I compute the step with `iHSVSceCutDet::GridStep` from the view's rows, cols and `histSamples`. I get the bins from `iXRGB::DefaultHistBins` and fill the cube with `SubHistHSVOfBGR`. This has its own try/catch, separate from the luminance one. A histogram failure must not become the luminance failure: it only leaves `histStep` at 0, so the cut decision recomputes the histogram and raises the error itself, in order and with the usual message. `startLuminance` resets `histStep` to 0 so a recycled entry never hands out a stale cube. I considered computing the histogram inside the detector on a worker, but the luminance task already reads the bytes, so that is the natural place for it.

`histogramOf(frame, step)` locks `m_mutex` and returns null unless the entry still holds that frame, is `done`, and has a positive step. `histStep` is written before the task marks the entry done, so the `done` check under the lock should guard the read. Whether that write ordering really holds under the mutex still needs a look. The pointer is valid only until the next start reuses the slot. The caller has to copy the cube or use it straight away, and it has to pass the step along so the detector can check it matches its own `NToBeUsed`-based step. The engine side still has to pass `histSamples` (probably the detector's `NToBeUsed`) and put the pointer into `PackedFrame`.

Tests should check that the cube from `histogramOf` equals `SubHistHSV` on the unpacked frame. They should check that it is null for image-backed views, for `histSamples` 0, for a frame whose slot has moved on, and after a forced histogram failure. Finally, cut decisions with and without the precomputed histograms should be identical across a sequence.